The PDFs our own writer produces read back differently from the same pages printed through QPdfWriter. Text tools place glyphs by the font metrics in the file. Our widths, bounding box and descriptor values are written with six fixed decimals, and StemV is a constant 80, while Qt writes them its own way, so extracted text can split or join words differently. Glyph widths should also be ready per glyph in the thousandths of the em a PDF font uses. Shaping results are looked up for every text of a printout, so that lookup should be cheap and its returned results should stay valid.

Today perMille converts font units to thousandths of the em and prints them with QByteArray::number in 'f' format with six decimals. The font descriptor ends with a fixed "/StemV 80". The font keeps only a glyph count from hb_face_get_glyph_count, and it caches shaping results in a QHash<QString, Shaped>. shape() hands out a reference into that cache. Every width the document needs has to be worked out from HarfBuzz advances somewhere else.

The aim is for a PDF written from the page model to read back exactly as the same pages drawn through QPainter do. Text extractors decide spacing and word breaks from these metrics, so the numbers have to match Qt's. I am rewriting perMille to emit the value the way QPdfWriter does: nine significant digits, truncated rather than rounded. It writes the sign first, takes the whole part as a quint32 and the fraction scaled by 1e9 as an int. For each digit in the whole part, it drops one digit from both the fraction and the place unit. The fraction is printed digit by digit only when it is non-zero. There are several edge cases. Floating error can push the scaled fraction to exactly 1e9, so that case carries into the whole part. A zero fraction gives a bare integer. Whole parts of nine or more digits leave no fraction digits at all. Negative values such as a descent or bounding-box corner keep their minus sign.

For StemV I am writing the int16 at offset 10 of the post table through em(). That offset is the underline thickness, which is probably what Qt uses for its stem width. descriptor() probably already reads post for the italic angle, but I still need to check that a post variable is in scope there.

Widths become a QList<int> that the constructor fills. Each glyph's advance from hb_font_get_glyph_h_advance is scaled by 1000/unitsPerEm and passed through qRound, matching how Qt rounds. I could keep computing widths on demand in the document code. Precomputing them once per face gives one source of truth, and it lets glyphCount() become the list's size. open() then rejects a font with no widths instead of checking a count, and use() bounds-checks glyph ids against m_widths.size(). The new width(glyph) accessor returns 0 for an id out of range. The header and PdfDocument's widths() need to use it; that code now takes a const FontUse.

For the shaping cache I am switching to std::unordered_map with a small hasher. The hasher treats the QString's UTF-16 data as a std::u16string_view and uses the standard hash, which avoids qHash on a path that runs for every text. There is a second reason. shape() returns a const reference into the cache. As I understand it, Qt 6's QHash may move its values when it grows, while unordered_map keeps node references valid across inserts. That makes it safer for callers that hold on to an earlier result. The lookup becomes find()/end() and ->second, and insertion becomes emplace with std::move(s), returning .first->second. This needs <string_view> and <unordered_map> in the header.

A test should write a page model to PDF both through this writer and through QPainter, then extract the text from each and require them to be identical. The page model should cover kerned text, alignment, bordered cells, wrapping, overlong text, italic and bold fonts, and a second page. Smaller checks are also worth having: perMille on a whole value, a negative value, and a value with a long fraction; a width rounding case; and width() for an out-of-range glyph returning 0.